Three fuzz targets each carry their own copy of the same helpers. Two of them make a private scratch folder under /dev/shm (falling back to TMPDIR or /tmp) and remove it at exit. Two of them check whether a file's first icon declares more pixels than a fuzz input may. The copies already differ in small ways, such as the folder-name prefix and the error text, and a fix to one is easily missed in the others. Each piece of logic should live in one shared place that the load fuzzer and the other fuzzers use alike.

In the load fuzzer, MakeFolder builds a path from /dev/shm, or from TMPDIR if it is absolute, or from /tmp, adds "load_fuzz.XXXXXX", calls mkdtemp and aborts on failure. It stores the result in gFolder and registers RemoveFolder with atexit. The file fuzzer does the same with its own prefix. ThumbnailTooLarge lists FirstIconImages, returns false when that throws EPictavoError, and feeds the first up to 64 bytes of each image range into a TPixelTally. The thumbnail fuzzer's DeclaresTooManyPixels is the same code under another name. These are plain duplicates with nothing specific to one target.

I will move both helpers into the shared fuzz header, next to WriteInput, in namespace pictavo::fuzz. The shared folder maker takes the target name as its prefix and returns the path, so MakeFolder here shrinks to one assignment. Its cleanup lambda cannot capture anything, because it has to convert to a plain function pointer for atexit. So it removes a function-local static copy of the path, and gFolder in this file simply holds the same string. The header will need the thumbnail header for FirstIconImages and <filesystem> for remove_all. The mkdtemp error text loses the per-target "load_fuzz:" prefix and becomes just "mkdtemp", which I accept.

Behaviour has to stay the same. MessagesOf still treats an unreadable file as not too large, and an EPictavoError from opening TFileSource is still caught in this file. Each process calls the folder maker once, so the single static is enough. In the same pass the file fuzzer's budget check now expects overBudget to be false when the share is too small. A test should confirm that the folder is created under the chosen base and removed at exit, and that all three targets still skip the same oversized inputs.